Two experiment test files each carry their own copy of the same large-picture helpers: the picture size (544 by 352), a way to render a setup into a pixel buffer, pixel lookup, and an edge check over a pixel's eight neighbours. The copies can drift apart without anyone noticing. Each helper should be defined once and shared by every test that checks the large picture.

Right now this file defines Width and Height as 544 and 352. Render allocates s.Width times s.Height bytes and calls RenderPicture with a stride of s.Width and a final argument of 2. At indexes with the file-level Width, not the setup's width. OnEdge checks the eight neighbours against the file-level Width and Height. A sibling test file repeats all of this word for word. Any fix to one copy, for example making At follow the setup's own width, would have to be made in both. I'll put these pieces in a shared test header, tests/experiment/large_picture.h, include it in both files, and delete the local copies. The behaviour should stay exactly the same.

Things I need to watch: the helpers currently sit in an anonymous namespace inside relcam::testing. The header has to keep them in relcam::testing and must not break the one-definition rule when two test files include it, so I'll probably make them inline. The header also needs its own includes for std::vector, std::uint8_t and the render API. Nothing new is being tested. The existing measured-picture tests passing without any edits is the check that the shared helpers render and detect edges as before.